The F12 screenshot looks for the first free numbered BMP name in the data folder and then writes to that name. Something else can make an entry at that name between the search and the write, for example a link to another file. The screenshot then goes through the link and overwrites whatever it points to. It should never write through an entry it did not make itself. If the name is taken at the last moment, it should move on to the next number. A failed or short write should never leave a partial picture behind.

Today screenshot_path walks lumidaisy00.bmp, 01 and so on, using lstat on each. It returns 0 at the first name that does not exist, 1 when lstat fails for another reason, and -1 when the path does not fit. screenshot then passes the name to save_bmp, which opens it by name. That open follows a link and truncates an existing file. So the check and the use are two separate steps, and anything made at the name in between gets written into. The cleanup on failure also depends on that earlier check: it only removes the file when found was 0. When lstat could not tell, the code still tried to save.

The fix is to create the file exclusively and keep the descriptor, and not reopen the name. The platform layer already has file_create_new. It returns a descriptor when it creates the file, FILE_TAKEN when the name exists, and FILE_FAILED otherwise. I'll loop: search for a name, create it, and if it is taken, search again. A bound such as SCREENSHOT_TRIES keeps this from spinning forever. I also move the lstat into a platform helper, file_entry_exists, and add file_close so that this file no longer reaches into stat and errno itself. Now an undecidable lookup (1 from screenshot_path) ends the attempt rather than going ahead.

Writing has to use the descriptor. Allegro's save_bmp only takes a name, so I wrap the fd with _pack_fdopen from the internal header and call save_bmp_pf. If wrapping fails, I close the fd myself. save_bmp_pf's return value alone may not catch every write error. So I also check pack_ferror, clear and then check *allegro_errno, and count a failing pack_fclose as failure, because buffered data is flushed there. The file is always ours now, so on any failure I can remove it unconditionally with file_remove.

Tests should pin down two things. First, when a link appears at lumidaisy00.bmp just before the open, the target stays unchanged, the link stays a link, and the picture lands in lumidaisy01.bmp with the right size and pixels. An interposed open that creates a symlink on first use can reproduce this. Second, a write that runs out of space leaves no lumidaisy00.bmp behind. A tiny tmpfs can check that, skipped when the test is not running as root.